The loyalty consent code has just been reworked so that it ends through the page's shared finish-after-write step rather than its own notice-and-reload sequence. The loyalty tab tests should keep pinning what matters in the offline case: the consent POST answers 503, the write is queued in the outbox with the right endpoint and payload, and this holds even when the loyalty list cannot be re-read afterwards. The commercial test files have also drifted from the project's formatting, with long lines, unevenly aligned initialisers and include order, and should be brought back in line so later diffs stay readable.

The consent test opens the page with one account whose consent is false, scripts the consent POST to answer 503, and picks the CONSENT action. It confirms the dialog, then reads the outbox and expects one entry whose endpoint is the consent path for C%2F1 and whose payload is granted true with source POS_IN_PERSON. `changeLoyaltyConsent` no longer calls `reloadAfterWrite` itself and decides its notice text inline. It builds the offline, granted or revoked message and hands it, together with any failure, to `CommercialManagementPage::finishWrite`. That shared step probably reloads the loyalty list after a successful or queued write, as the other write paths do.

So after the queued consent write the page will most likely issue another GET to `kLoyaltyPath`. In this test that GET is not scripted at all. Whatever the fake server answers for it is accidental, either a leftover from `openWithAccount` or some default. I want the test to state what it expects instead. I plan to script that GET to answer 503 as well, which matches the scenario of a server that is down for writes and reads alike. Then the test pins that the outbox entry survives a failed reload and that its endpoint and payload are exactly as expected.

I could instead script a successful reload that returns the account with consent set. That would test a different story, a server that refuses the write but serves reads. It would also blur whether the outbox assertion depends on the reload at all. Making both calls fail keeps the test focused on the offline path. I leave the assertions themselves unchanged: one outbox entry, the same endpoint, the same JSON payload. Only the line layout of the payload comparison changes.

The rest of the work in this file is formatting. I wrap the over-long QCOMPARE lines for the consent payload, the voucher `expiresAt` and the adjust body onto two lines. I re-indent the nested Json initialiser in `openWithAccount` and the ternary continuation in the card subtitle check. I also split the `QTest::newRow` chains in the voucher and points data functions so each streamed value sits on its own line. None of this changes a row name, a value or an expectation. The data rows stay "value zero", "minimum below zero", "decimal comma", "cents in the minimum" and "empty value" for vouchers, and "zero", "no number" and "four characters" for points.

The sibling files get the same treatment. That means sorted includes, Json initialisers with one member per line, stray blank lines removed and long comparisons rewrapped. In the batch test the receipt helper now waits for the expiry button text to read the picked date before returning. That guards against a race in the same way as the consent change.

For the tests, the points adjustment case still expects exactly two requests to `kLoyaltyPath`, the open plus one reload. That should stay true as long as `finishWrite` reloads once, and it is worth checking against the new helper. The consent case should show that a 503 on both the POST and the follow-up GET still leaves one correctly shaped outbox entry. Both data-driven refusal tests should keep their rows exactly as before.